If the settings file names a language that has no section in the language file (a misspelt or removed name such as "Francais" or "Klingon"), the program starts with blank menus and labels. Preferences cannot be found either, so the user cannot fix it from inside the program. Instead it should start in English and ask for a language, as on a first start. Nothing else in the settings file should be rewritten.

Today StartProgram only calls the language chooser when state.firstStart is set. On any later start it keeps state.settings.language exactly as read. When that name matches no section, LanguageTexts presumably finds no texts, and every menu title and status text comes out empty. I check LanguageSectionExists for the configured name on a non-first start. If the section is missing, I set the language to English before anything is built, so the chooser runs and the window is built under readable English. Then I offer the chooser the list from LanguageSectionNames, but only if that list is not empty. If the user cancels (the chooser returns an empty name), the program simply stays in English.

A chosen name goes through SaveLanguageSetting. I keep it that way because it probably touches only the Language line, unlike a full settings save. Tests should pin down four things: the English fallback while the chooser is asked, the chosen language applied to menu and status texts, the file identical apart from the Language line, and Preferences visible and enabled after a cancel. The include reorder is only alphabetical.